The animated rabbit GIF has poor colours. Every frame is reduced to one shared 256-colour palette, but the reduction blurs the rabbits' pinks and browns together, so noses, ears and fur come out muddy and blotchy compared with the contact sheet made from the same pictures. I want a palette that keeps those close warm shades apart while still sharing one palette across all frames, so colours don't flicker during playback. The file should otherwise be written as it is now: same size, same frames, same sky backdrop and same file permissions.

Right now write_rabbit_gif flattens each frame over the winter sky into an RGB24 cairo surface, then splits every pixel into separate red, green and blue byte vectors. It passes these to GifQuantizeBuffer as one tall image of w by h times the frame count, which returns up to 256 colours plus an index per pixel. The palette then goes to GifMakeMapObject as the global colour map. The shared palette is the right idea. The problem is the quality of giflib's quantizer on these pictures: the rabbits' pinks and browns collapse into a few muddy entries.

I'll write my own median cut and keep everything downstream unchanged. First I need a packed representation, so instead of three planes I'll collect the raw uint32 xrgb words, appending whole rows at a time. From those I build a histogram over 5-bit-per-channel bins, which gives 1 << 15 bins. Each bin stores a pixel count and full 8-bit channel sums, so a box's colour is the true mean of its pixels rather than a bin centre. bin_of has to mask each channel explicitly, because the top byte of an RGB24 word is unused and must be ignored.

The splitting rule picks the box with the largest count multiplied by the range on its widest axis. That makes heavily populated regions, such as the fur tones, get subdivided before sparse ones, and it is the point of the whole change. The chosen box is sorted along that axis and cut where the running count reaches half the total. The cut index starts at 1 and is capped at size minus 1, so both halves are always non-empty. A single-bin box weighs 0, and when the best weight is 0 the loop stops early. In that case fewer than 256 colours are produced, and the remaining palette entries stay default-initialised. The colour map is still built with 256 entries.

For the pixel-to-index mapping, I assign each occupied bin to the nearest palette colour by squared RGB distance from the bin's mean. I don't simply use the box that holds the bin, because a bin at the edge of a box can sit closer to a neighbouring box's mean. Every pixel then looks up its bin, so the per-pixel work is cheap. The nearest-colour search runs once per occupied bin, not once per pixel.

Other consequences follow. The runtime_error for failed quantization goes away, since nothing can fail there any more. The file needs <cstdint> for the fixed-width types. GifMakeMapObject must now take the colours from the new palette structure. I still need to confirm that callers never pass an empty frame span. With no pixels the single initial box is empty, and the mean computation would divide by a zero count.

A test should feed frames with only a handful of distinct colours and check that each one comes back exactly in the palette, with matching indices. It should include a pair of close pinks and browns and check that they land on different entries. A gradient with far more than 256 colours should use at most 256 entries, and every index should point at a populated entry. Writing the same frames twice should give byte-identical files, so that the shared palette is deterministic.